The test forwarder that stands in for a server's port can only be created and destroyed. That means tests cannot simulate a service that drops away and then comes back at the same address. We need a way to cut every connection through the forwarder, stop it listening, and later listen again on the same port. This lets UI tests check that the window's bus link recovers by itself and that pending code changes go out afterwards.

Right now LoopbackForwarder listens on any free port, and its Relay only stops listening when it is destroyed. Accepted incoming sockets are not parented to the relay, so there is nothing that can find and abort them. To simulate the server's bus port restarting, I need two things: a close that aborts every live connection and stops listening, and a reopen on the very same port. Reopening matters because the window keeps the address and port and will reconnect to them. Destroying the forwarder and building a new one would probably land on a different free port. So the constructor also takes an optional listen port, with 0 meaning any.

Both calls cross onto the relay's thread with a blocking queued invoke. This is the same way the constructor already does it, since the test's thread makes blocking calls. During accept, each incoming socket gets parented to the relay so that close can find every one of them. Reopen can fail if something else grabs the port in between, so it returns false unless it gets exactly the port it had before. A test should cut the link, check that queued changes stay pending, then reopen and confirm they go out.